The TUN coalescer joins consecutive TCP segments of a flow into one offloaded write that asks the kernel to complete the checksum. The kernel then verifies nothing, so a segment damaged in transit gets joined and its bad bytes reach the application. Only segments whose checksums verify should be joined. Any other packet should reach the kernel alone and unchanged, so the kernel checks it and drops it.

Today `Coalescer::add` calls `tryAppend`, which returns a bool. It matches headers, sequence number, size and option bytes, and never reads a checksum. A matching segment is appended, and the joined write carries the needs-checksum flag, so the kernel fills in the checksum instead of checking it. A yes/no answer is not enough here, because a corrupt segment must not simply start a new group. If it opened a group, its successor could join it. So I will make `tryAppend` return one of three results: joined, apart or corrupt. On corrupt, `add` closes the open group and pushes the packet as its own write, with an empty header and the whole packet as payload. It does not open a new group from it.

The checksum check covers the IPv4 header sum and the TCP sum over the pseudo-header. It reads every byte, so it goes last. The group's first segment is checked only once a second one arrives; a lone segment is written plainly anyway. A `firstChecked_` flag, reset in `open`, keeps that first check from repeating. Tests need valid TCP checksums in the helper packet, and should cover IPv4 and IPv6, with and without options, damage in the payload, the TCP checksum or the IPv4 identification, and damaged segments in each position.